Reports over everyone's documents are slow. With no member in the scope, the goods' day and month figures are still read from the per-member totals. Those hold one row per member and maker for each goods, so the whole company's figures are summed from many more rows than they need. Reads narrowed to a few goods also have to go back to the table for the figures. I want company-wide goods reports to read only the rows they need, and existing databases must come out of the upgrade with the same figures as before.

The schema has one step, 27, that makes the sales statistics tables. These are the order and goods facts plus sales_goods_day and sales_goods_month, which are keyed by company, period, member_key, maker_uid and goods_id. The step fills them from the stored documents. A company-wide scope can only sum those member rows. I plan to add goods totals per company that leave out the member columns, one table per day and one per month, keyed by company_id, the period and goods_id. On SQLite they are WITHOUT ROWID so the rows sit in key order. Each gets a goods index that leads with company_id and goods_id, then the period, then every figure. A read narrowed to some goods can then be answered from the index alone. I will also drop sales_stats_goods_goods and recreate it with every column the facts' reads use, so it covers those reads as well.

I could keep the single set of tables and group in SQL, but that still scans every member row, which is the cost I want to avoid. A separate table costs a second accumulate on every booking. Booking happens once per order, while reports read the totals again and again. This is a new step, 34, and step 27 stays as it is, so databases already past 27 get the tables too. The first fill sums the member totals grouped by company, period and goods. Those totals already hold every booked figure, so the sums equal what booking each document would give, without reading the documents again.

Other code has to change with this. bookRollups must add to and take back from both the member and the company tables, keeping the same signs for refunds and cost. rebuildSalesFacts must clear the new tables. The report reader needs GoodsTable entries for the company tables and must pick them for scopes without a member. Because their goods index covers every column read, it can lead any goods filter the statement holds, and not only up to kGoodsByIndex goods. The member tables keep their old limit.

The schema test should run the fill parts of every step, not just the first, and check that the result equals booking each document. For that comparison to catch mistakes, dumpSalesFacts probably needs to include the company tables; I still need to check that.